Opening the main window from the tray is slow because every skin picture is decoded in sequence on the UI thread before the first paint. The window should appear sooner. Only what the first paint needs should hold it up, and the rest should fill in shortly afterwards.

Today CTesselDlg::DecodeSkin calls CBaseDialog::DecodeSkin and then m_sheets.Load. Load decodes normal, over, down, disable, arrow and both colour sheets one after another on the UI thread. None of this can overlap with the background decode, and the down and colour looks are not visible in the first paint anyway. I want to start the first-paint looks on worker threads before the background decode, then collect them once it finishes. The down and colour looks run as one more background job that reports through a QFutureWatcher member in this header. I use a watcher rather than a blocking result because nothing should wait on the looks the first paint does not need.

TakeLaterLooks is the new slot. The edge case is the window releasing its skin while the later job is still running. The slot therefore checks SkinDecoded and drops the result if the skin has been let go of. Otherwise it takes the looks, returns freed memory, and calls update() in case a held key or a switch mark is already showing a blank look. The test should wait for D and C1 to arrive after opening. It should also confirm that when the window hides mid-decode, D and C0 stay null once the thread pool is idle and pending events are processed.